Today the serial reader hands the session a list of raw chunks and nothing else. By the time the window gets to them, the moment each chunk actually came off the line is lost. Live channel and telemetry values therefore cannot be placed on a real timeline, and a recording of the stream to CSV has no honest time column. We want each read to carry the time it arrived, on a steady clock the rest of the app can compare against. Callers that don't care should be able to ignore it at no cost.

The pump thread in LinkPump::run polls the fd and reads into a buffer. When something arrived, it takes m_lock and appends the chunk to m_in, queueing the answer alongside. take() swaps m_in out under the lock and clears m_handOffPending. The test-mode path in start appends a chunk the same way. Nothing records when a chunk arrived. Stamping later, in the session's takeReceived, would only give the hand-off time, and that can lag the read by a whole timer tick or more when several reads pile up. So the stamp has to come from the reader thread at read time.

I'll keep a parallel m_inAtUs vector next to m_in and append to both wherever a chunk is appended, including the start path. I'll clear it in stop alongside m_in, and hand it out in take through an optional out-pointer. When the caller passes null, I still reset it so the two vectors never drift apart in length. I'll take the stamp right after a successful read, before grabbing the lock, so that contention with a take on the window thread doesn't skew it. It's only taken when n > 0, since an empty read has no chunk to pair with. I'll expose the clock as a static lineClockUs() on the steady Clock, in microseconds, so other code can measure "now" on the same scale. A separate vector is easier than changing m_in's element type, because take's existing callers keep getting a QList<QByteArray> untouched.

On the session side, handleFrame needs to report the frame kind so that only channel and telemetry frames become live samples, each stamped with readAtUs.value(i). Gathering happens only while liveFrames has a listener. A test should record the stream to CSV and check the header, a first row at time 0, and a row count close to the number of live frames the emulator sent before "DIS".